A terminal text with a size limit takes room for more than its whole limit (a quarter extra) as soon as it holds anything, even a few bytes. It also copies any text it is given. Many small or idle views therefore hold buffers far larger than their content. The memory the program counts and uses should follow what each text actually holds, while large appends and pastes keep working.

Today, when `m_limit` is non-zero, `reserveBound` reserves `m_limit + m_limit / 4` bytes. It is called on `assign` and in both `replace` overloads. The idea, per its comment, is that the buffer is then never copied again and that unused pages cost no memory. That premise is weak. Any accounting that goes by capacity charges the full reservation. `assign` also deep-copies the given bytes into the reserved buffer instead of sharing them. I remove `reserveBound` together with its declaration in the class. `assign` becomes a plain `m_bytes = bytes` for every text, bounded or not, so it shares the caller's data. Both `replace` paths then rely on QByteArray's own growth.

This way costs little. Appends at the end still grow geometrically, so copies stay amortised. The latin1 path keeps its own `reserve` of `size + latin1.size()` before converting piece by piece, so large pastes still avoid a full intermediate copy. The overlap guard in `replace`, which copies `with` when it points into the buffer, stays as it is.

A test should check three things. A bounded text with little content has a capacity near its size, not near the limit. `assign` leaves the data shared with the source. Appends and pastes past the limit still trim and produce the right content.